The price list window shows every product in the catalogue in one long grid. The only filter today is "solo sin precio". To update the price of a particular item, the user has to scroll through the whole list to find it. I want a search box above the list, reachable by keyboard with Alt+B. Typing part of a product's material or measure should hide every other row. The match should ignore case and accents, so "placa" finds "Placa" and "estandar" finds "estándar". The search must work together with the "sin precio" filter, and Tab should go from the search box to the list below it.

Right now `VentanaPrecios::mostrar` goes through each row of `grdPrecios` and hides it only when `chkSinPrecio` is checked and the product already has a price. The window has no text filter. Catalogues can be long, and users know a fragment of the name ("placa", "2,40") but not where it sits in the list. That makes finding a product slow, and it is awkward with the keyboard.

I'll add a `QLineEdit` called `txtBuscar` and put it in its own row at the top of the main layout, with a "&Buscar:" label as its buddy so Alt+B reaches it. Its `textChanged` signal is connected straight to `mostrar`. The hide condition then becomes the existing "sin precio" test OR "doesn't match". Reusing `mostrar` keeps the filtering and the row colouring in one place. The alternative would be a `QSortFilterProxyModel`, but that doesn't fit a `QTableWidget`, whose rows are also edited in place through `itemChanged`. Hiding rows matches what the checkbox already does. I should check that `mostrar` being re-run on every keystroke doesn't disturb an edit in progress; it sets `m_mostrando` around the refresh, which the `itemChanged` handler already respects.

The matching goes in a static helper, `coincide(const ProductoCatalogo &, const QString &)`. It normalises both sides by decomposing to NFD, dropping non-spacing marks, and case-folding. It searches material and medida joined by a space, so a fragment of either field matches. The query is passed through `simplified()` first, so stray spaces don't break a match, and a blank query shows everything. The search is a plain substring test rather than word-by-word, which keeps it predictable. A decimal comma such as "2,40" is fine because it is just text inside the measure.

Because the box now sits above the list, the tab order has to follow the visual order. I'll chain `txtBuscar` → `grdPrecios` → `chkSinPrecio` with `setTabOrder`. The clear button and an accessible name help with keyboard and screen-reader use. The summary label still counts `rowCount()`, so the totals keep describing the whole catalogue rather than the filtered rows. That seems right for now.

The test should pin down several things. First, all rows are visible at the start. Alt+B should focus `txtBuscar`. Typing "PLACÁ" should leave only the plate row, which proves both case and accent folding. Tab from the box should land on `grdPrecios`. Searching by measure ("2,40") should find the plate too. A term like "yeso" that matches nothing should hide every row. Clearing the box should bring all the rows back.